The stop-storm test only ever re-encodes tiny 160x120 clips. Frames that small likely pass through an encoder's worker threads too fast for a stop to land while a thread still holds frames. So interrupting a threaded encoder mid-flight is never exercised. We want an opt-in run, set through ONDRIX_STOP_STORM, that re-encodes pictures large enough to cover that case.

Right now EveryStopIsHonouredAndLeavesAReadableFileOrNothing reads ONDRIX_STOP_STORM and treats only the value "full" as special. "full" gives 200 re-encodes and 100 copies of a 60 s clip. Anything else, including unset, gives 20 re-encodes and 10 copies of a 20 s clip. In both cases the clip is 160x120. At that size I expect an encoder's worker threads to hold frames only briefly, so a stop drawn from 0 to 5 s probably never falls while they still hold frames of their own. That shutdown path is what I want the test to reach.

I'll add a third value, "threaded". It runs 50 re-encodes and no copies of a 60 s, 640x360 clip. Stream copies don't involve the encoders, so leaving them out keeps the run focused and shorter. The larger clip is cached under its own name, storm60-360p.mp4, so it doesn't collide with storm60.mp4, which keeps its small size. I'll read the environment variable into a string once and compare it against both modes. An unset variable and any unrecognised value still give the default behaviour. The fixed seed stays as it is, so stop moments remain reproducible. I'll update the comment above the test to document the new mode.